The two-voice renderer is slower than it should be in its most common case, when both voices are sounding. Every frame runs the oscillator, glide, envelope, cut-off and filter for both voices in one loop body, and that body has too much live state to stay in registers. I want this case to render faster while the output stays identical to today's, sample for sample, in all three output modes. A parameter change from another thread must still be heard from the next frame. Frames where a voice is waiting or silent must behave exactly as they do now.

Right now renderFrames runs one loop per frame. Frame::read loads every engine-wide value at once: sustain, switch point, drag, env amount, cut-off coefficient, damping, filter type, both wave tables and both stretches. Drag comes back through an out parameter. The loop then steps the glide, counts down delays, calls voiceFront for each sounding voice, and then either calls pairBack for both voices together or falls back to voiceBack for each. Oscillator phase, envelope state, glide, filter pair state and all those parameters are live across the same body, so the compiler spills. That is the cost I want to remove.

My plan is to split the work when both voices sound, meaning both have a stage above kStageOff and a delay of zero. I render in runs of up to 64 frames, in two passes. The first pass steps the glide and calls voiceFront for both voices on every frame, storing raw table values and levels side by side in small aligned arrays. The second pass takes each frame's pair of levels, computes the cut-off for both voices and runs the pair filter, then writes the output. Each pass has less state, so each loop can keep it in registers. I also split the parameters to match. The front group holds sustain, switch point, drag, stretches and tables; the back group holds env amount, cut-off coefficient, damping and filter type. Each pass reloads its group on every frame, so a change is still picked up from the next frame. The float loaders and the Engine declarations have to be split the same way.

The other approach the code invites is to keep one loop and just trim what it reads. That does not remove the two halves' competing state, so I prefer the split. The arrays are a cheap handoff: pairBack can take a pointer and load both raws with a single 64-bit load. The levels load the same way, as one double-sized load converted to two doubles.

The edge cases decide whether output stays identical. A voice can finish its release partway through a run. The first pass checks after each frame and ends the run there, so that frame still goes through the back pass and is emitted. The next iteration then takes the general one-frame path. Delays are zero throughout a run, so the glide target is always newestIncrement, the same value the old newestDelay check gives. In the general path at most one voice sounds, because both sounding is exactly the run condition checked before any delay is decremented. That means the pair branch is not needed there, and scalar voiceBack is enough. That path reads the back group only when some voice sounds. I also move pairBack's damping check into the vector compare: the absolute value of damping compared less-or-equal against the bound. A NaN damping still fails that compare and falls back to the scalar filter, as the old fabs check did. The output code becomes a lambda shared by both paths, so the summing order and one-buffer behaviour do not change.

One difference in timing is real: a frame's back values are now read after the whole front pass of its run, not at the same moment as its front values. Since these were separate relaxed loads before as well, I accept this.

A test should compare the output against a straightforward single-frame reference. It should cover block sizes around the run length, such as 63, 64, 65 and 129, and a release that ends mid-run. It should include one voice waiting on a delay that expires mid-block, and all three output modes. It also needs a case where filter state or cut-off falls outside the pair range, so that the scalar fallback is exercised.